Printed sheets let text collide. A floor area that is too wide for its place runs into its "m". The superscript "2" can touch the "m" below it. Labels on plan drawings overlap when rectangles share a corner. Legend texts placed one after another on the same line run together. Line spacing only allows for brackets, so ideographs reach into the neighbouring line. All of this should print clear and readable.

Right now LineBelow measures only "(|)" when it works out how far one line of sheet text must sit below another. Ideographs can reach further than that glyph set, so lines set at that spacing can still meet. I'll widen the set of glyphs it measures to include a slash and a few ideographs, and keep everything else about it the same. For the other collisions the sheets need some measuring helpers in this header. FittedLineSize steps the size down from `size` until LineBelow fits within `pitch`, and never goes below 5. SheetTextWidth gives the width of a text in the sheet font. AfterLastText returns the pen position of the last text plus one space, or x if that is further right. SuperscriptY raises a superscript until its ink bottom sits above the base text's ink top.

When there is no qGuiApp, nothing can be measured, so each helper falls back to something harmless: width 0, x itself, y unchanged, or size unchanged. That keeps headless runs unchanged. The callers are DrawLegend, SquareMetres, the heading "補強後", and the legend of the plan sheets. Tests should check that SuperscriptY returns y untouched when the inks are already apart. They should also check that FittedLineSize stops at 5 and that AfterLastText never returns less than x.